Every tempo channel stretches its audio with a single built-in stretcher. There is no way to choose between the fast stretcher and the higher-quality one, either for the whole engine or for one channel. Callers need to set an engine-wide default that existing and new channels follow. They also need to give one channel its own stretcher through BASS_ChannelSetAttribute, which that channel keeps even when the default changes later, and to read back the current choice. A switch during playback should apply from the next chunk made and blend into the sound already stretched, without a restart.

Today the TempoChannel constructor builds stage_ from only the source and the loop flag. fill passes only tempo and pitch to stage_.setParams. restartAt resets the stage without any say in how it stretches. The stage underneath is being reworked to take a StretcherKind, to swap stretchers and splice between them. The channel therefore has to hold a kind, hand it to the stage at construction, and offer it again whenever the producer runs.

I keep the kind in an atomic int next to tempo_ and pitch_, with an ownStretcher_ flag beside it. setStretcher sets the flag and the kind. followDefaultStretcher, which the engine calls on each active channel, changes the kind only while the flag is clear, so an explicit choice survives later default changes. New channels start from defaultStretcherKind(). Unlike setTempo, these calls do not take producerMutex_, because nothing but the stored value changes. The producer reads it at every fill and passes it to setParams, so the stage can splice mid-stream. In restartAt I call stage_.useStretcher before reset, so a seek starts directly on the current kind instead of splicing from the old one. One thing still needs a look: stage_ is initialised with stretcher(), so stretcher_ must be declared before stage_ in the class, or the constructor reads an unset value.

Tests should check several things. A fresh channel takes the engine default. Changing the default moves channels that follow it but not one given its own kind. Getting the attribute returns the kind chosen. Values other than fast or high are rejected with BASS_ERROR_ILLPARAM. A seek after a switch comes out of the new stretcher. A switch during playback carries on from the next chunk without the channel restarting.